Tests across the recorder, bridge, pen hub, sync and notebook areas capture trace output through a helper that lives in the store's test-support code. Non-store tests therefore depend on store test support just to check trace messages. Trace capture should come from the shared fakes, next to the other test doubles, so every area can use it without reaching into store internals.

Right now, in this recording-header test, a TraceLines object from quorvel::store::test captures trace output inside a scope. Tests then check messages with contains(), for example "Audio File size is 0... audio file error". The same store::test helper is used in the link-command, pen profile, ink server, export progress, import and notebook tests, so the dependency is spread wide. I'm moving trace capture to a fakes TraceCapture that keeps the same shape: it is default-constructed to start capturing and has contains() and lines(). That way nearly every call site only needs a header include, a using-declaration or qualified name, and a type swap. The StoreTestSupport include stays here because TempDir still comes from there.

One behavioural difference matters. Code that called traces.lines().begin() and traces.lines().end() on separate calls only works if lines() returns a stable reference. If TraceCapture's lines() returns a copy, the two iterators come from different vectors. So the handOvers() helper in the conversion test has to copy the lines into a local vector first and count from that. Existing assertions should pass unchanged. In particular, the empty-recording trace must appear exactly when the kind is empty, and not in the other cases.